The manifest scanner's byte kernels come in portable, SSE2 and AVX2 builds. On CPUs with AVX-512, string scanning, the hot loop, still runs on 32-byte registers. Add an AVX-512 path that gives the same answers as the others, so those machines scan faster.

The kernels header defines Isa with portable, sse2 and avx2, and the top comment promises that every build gives the same answers. The scanner picks the best build the CPU offers, and the tests and fuzz target run all builds against each other. To add a wider build, I add an avx512 enumerator and update the comment. It means AVX-512 F and BW, since byte compares and shuffles need BW. I am not writing a full set of AVX-512 kernels. Only scanString changes: it runs the AVX2 algorithm on 64-byte registers, with compares that yield 64-bit masks directly and a masked-load tail. The other kernels can probably reuse the AVX2 versions for this Isa.

The dispatcher needs a look. It must map avx512 to the AVX2 kernels everywhere except scanString, and detect both F and BW before choosing it. Any switch over Isa, and any list of builds in the tests and fuzz target, has to gain the new case. Tests should check that scanString agrees across all builds. That covers escapes and odd or even backslash runs across 64-byte boundaries, partial tails, and invalid UTF-8 sequences split across blocks. Those tests need to be skipped when the CPU lacks AVX-512.